The message listing shows only the live rows of an iPhone backup's SMS/iMessage database. Messages the user deleted often still sit in the file's free pages, and today they never reach the report. Deleted messages that can be recovered should appear in their conversation, after the live ones and in date order. Each should be marked as deleted, with its text, date, sender and direction. The backup-version test should check these entries against the known deletions in every system version the test builder produces, so that recovery cannot silently break or invent messages.

The test MessagesMatchTheTruth walks every conversation in the reader's map. For each MessageRecord it checks that the row id is listed only once and that dates do not go backward, and at the end it compares the listed count with the known handle and group messages. Nothing in it knows about deletion. The truth JSON already has a "deleted" array of rows by table, and the test builder deletes messages in every version. Once the reader appends carved rows with deleted set, the present checks would count them as live rows and would probably fail on row ids or totals.

So the test needs its own branch for deleted records. From the truth's deleted message rows I build a multiset of text, UTC date, handle_id and is_from_me. A deleted record has no reliable row id, so the match has to use what the record shows. The date needs care: from major version 11 on, it is stored in nanoseconds, so I divide by 1000000000 before adding the Apple epoch, though the reader tells nanoseconds from seconds by the value's size, not by the version. Each deleted record must match an entry, which I then erase so it matches only once. It must sit in the conversation keyed by its handle, because the reader groups deleted rows by handle and not by chat. Its sender must equal the handle text, or be empty when the handle is unknown. Deleted records must come after all live ones, and the date ordering starts over for that run. A live record after a deleted one is an error.

Deleted records skip the live bookkeeping, so the final count of listed messages stays correct. I also require at least one deleted record overall. Without that, a reader that carves nothing would pass the test quietly.